When a document is saved under a new name, either through Save As or the first Save of an untitled document, that file does not appear in the recent-file list. Opened files do appear there. A file saved under a name the user just chose is one they will probably want to reopen, so it should be added too.

Today CTSPDoc::DoSave treats an empty path as the signal to show the save dialog. It writes the file through OnSaveDocument and, when replace is set, calls SetPathName with the new target. The document has no way to tell the application that this happened. The recent-file list belongs to the application shell, which probably fills it only on open. I don't want the document reaching into the app object, so I'll give CTSPDoc a settable callback, stored as a std::function member. CTSPApp::AdoptDocument can then install a handler that calls AddToRecentFileList with the absolute path.

The callback should fire only when the user actually chose a name in the dialog, that is, when the path passed in was empty, and only when replace is true. A plain Save to the document's existing path must not reorder the list. It also must not fire when OnSaveDocument fails or the dialog is cancelled. Tests should pin these cases down: Save As notifies once with the chosen path; Save to an existing path does not notify; a failed save does not notify; a save with replace false does not notify; and a document with no handler installed still saves.